Saving a task writes a temporary file and then moves it over the real task file. The move only becomes the new file in place; it is not made to survive a crash or power loss. The folder holding the task files is never synced afterwards, so a freshly saved task can come back as the old one, or be missing, after a crash. Saving should leave the new task file in place durably, with readers always seeing either the whole old file or the whole new one.

Right now SaveTaskFile builds the task in a temporary file and calls std::filesystem::rename onto the real path, checking only the error_code. The rename is atomic, but nothing syncs the containing folder, so the new directory entry may not be on disk after a crash. The os::files layer already has WriteAtomically, which renames and syncs the folder through text_file, so the cleanest fix is a sibling in that layer for the case where the finished file already exists: rename it over the target, sync the parent folder, and report errno, falling back to EIO when errno is unset. I would rather not call fsync on a directory from this file directly, since that belongs in the os code.

The failure path stays the same: remove the temporary and return "ErrDir", so a path that holds no task is never handed out. The error code comes back in renameError, but this function probably doesn't use it yet. A test should save a task over an existing one and check that the target has the new contents and no temporary is left. It should also check that a rename that fails, for example into a missing folder, returns "ErrDir" and cleans up the temporary.